Var, Stddev and Mfi are being reworked for speed: Var and Stddev gain a block step over many rows, and Mfi picks each bar's positive or negative flow without branches. The tests have no independent, plainly written per-bar version of these three to compare against. Each reworked path should be checked against a simple one-value-per-call model with exactly today's rules. Those rules cover the zero floor, the exact 0.0 for a flat window after values have left it, and the MFI edge answers when a window holds no non-zero flows. Without such a model, subtle drift in those rules would go unnoticed.

The reference-states file holds plain, one-call-per-bar models of indicators, such as Cci, for tests to compare against. Var, Stddev and Mfi have no model there yet. That matters now because the production versions are moving away from their straightforward forms. Dispersion gets a block step that keeps its sums and change count in locals; it scans the whole input for NaN up front when the window is not yet full, and otherwise only when a block's sum ends NaN. Mfi chooses its flows with SSE2 masks or bit masks and counts non-zero flows from the bits without the sign.

For the dispersion model I hold a RingBuffer of `period` values, running `sum` and `sum_sq`, a ChangeCount, and a `departed` flag that turns true once a value has left the window. When a value leaves, I tell `changes` about the pair it formed with the new front. When a value joins, I tell it about the pair with the old back. I don't reuse the production StatWindow, because an oracle that shares the code it checks proves little. A single template on a `Deviation` bool gives both Var and Stddev.

Variance is `sum_sq/p - (sum/p)^2`. It is floored to 0.0 when not above 0, and also when a value has departed and `changes.flat_over(sum, sum_sq)` says the window is flat with finite sums. Stddev is the square root of that times `nbdev`. Period 0 needs care. The pop condition requires a non-zero length, so the window keeps one value, which matches the production "keep one for period 0". The division by a zero `p` is simply mirrored, not special-cased.

For Mfi I keep the branch form: `tp > prev` gives the positive flow, `tp < prev` gives the negative one, and equal or NaN comparisons give 0.0 on both sides. Non-zero counting uses `!= 0.0`, so a NaN flow counts as non-zero and -0.0 does not. That should agree with the production bit test, which shifts out the sign. The full-window answer follows the same rules. It is 100 when there are no negative non-zero flows and the negative sum is finite. A positive sum is forced to 0 when it has no non-zero flows and is finite. Otherwise it is `100 - 100/(pos/neg + 1)` when `neg_sum > 0`, and 100 in every other case. Period below 2 gives NaN throughout, and the first bar only sets the previous typical price.

Tests should use these models to pin down several cases. One is long flat stretches after movement, where the running sums carry a residue but the answer must be exactly 0.0. Another is scales near 1e150 to 1e152, where `sum_sq` overflows and the flat rule must yield to the arithmetic. Others are late or repeated infinities, states that already hold part of a window or NaN-tainted sums, and windows of 0, 1, 2 and longer than a block. For Mfi, the tests should cover equal typical prices, NaN volume or prices, and signed zeros, checking the masked flows and counts against the branch form bit for bit.